The script interpreter's tests cover almost nothing beyond a single Pascal smoke run, so regressions in operator priority, result kinds, control flow, compile-error messages and error positions go unnoticed. I want table-driven tests that pin down how expressions evaluate: their text and variant kind. They should also cover how statements and loops behave, including break, continue, exit and try/finally, along with exact compile-error messages and their line:column positions. Run-time failures should report the innermost failing statement both in the main program and in the called procedure. This behaviour is what scripts depend on, so it needs a guard.

Today the test file has one smoke test. It runs a small Pascal program through a Runner and checks that `a` ends at 55 and `i` at 10. That proves the pipeline works end to end, but it says nothing about the finer rules. Operator priority, which type a result takes, how loops end, what message and position a compile error carries, and where a run-time error is reported are all unchecked. Any of them could change quietly.

I'll write table-driven tests. A struct array of cases looped with EXPECT and a `<< c.Expr`, `<< c.Name` or `<< c.Text` tag keeps each case to one line. A failure names its case, and adding a case later costs almost nothing. The alternative is one TEST per behaviour, as the smoke test does. That would mean dozens of near-identical functions, so I only use a standalone test for the run-time error position case, which needs several separate assertions.

For operators I go through `r.S.Evaluate` and check three things: `EvaluteRiseError()` is false, `VarToStr` gives the expected text, and `VarType()` gives the expected kind. The cases that matter most are the subtle ones. `/` yields `varDouble` while `div` stays `varInteger`. `not 1 = 2` binds `not` tighter than `=` and gives False. The set test `in [1, 3..5]` works with ranges. Overflow from `2147483647 + 1` is promoted to double and gives "2147483648", not a wrap. The expected "3,5" for `7 / 2` shows the formatting uses a comma decimal separator, so the test depends on that locale behaviour. That's worth keeping in mind if it ever fails on another setup.

For statements, each program leaves its answer in a variable `r`. I use a fresh Runner per case so state can't leak between them. The edge cases are where bugs live. A `for` from 1 to 0 runs zero times. A `downto` loop leaves the variable at its last value. The upper bound is read once even when `n` changes inside the loop. `break` leaves only the inner loop. `exit` and `break` inside try/finally still run the finally block. `case` takes the first matching branch. Recursion keeps the caller's locals. A function that never assigns Result returns a default. `and` on Booleans short-circuits, so `F` must not run. `Copy` with a start of 0 clips rather than failing.

For compile errors I compare `ErrorMsg` and `ErrorPos` exactly. A token's position is the one just after it, which explains numbers like "2:4" for `x`. I'll note that in a comment so the expected values don't look arbitrary. The cases cover incompatible types, both with and without type names, an undeclared identifier, a redeclaration, an unknown type, assigning to a constant, a non-numeric for variable, and too few or too many parameters.

Last, the run-time position test. It compiles a program where `P` fails on `StrToInt('x')`. It expects `Execute` to throw `EConvertError` and the main program's `ErrorPos` to name the call `P` at 11:5. Through `TvpProcVariable::Prog()` it checks that the procedure's own `ErrorPos` is 5:3. It also checks that `IsRunning()` is false after the throw. If the interpreter doesn't already record per-program positions or reset the running flag on an exception, that will need a look in the engine itself.